When a member file of an OME-TIFF set has been cut short, for example by an interrupted copy or a partial download, it can end partway through the image data of its last directories. The member still reports every directory in its chain as a readable page. Reading those final pages then fails or returns damaged planes, and the set gives no sign that only the leading pages are complete. The member should report how many of its first directories have all their data inside the file. It should also remember that count for later openings, so the pages that can actually be read are known up front.

Right now `tiffOpenSetMember` walks the directory chain the first time a member is opened. It does this with the codec's own reader, records the offsets, stream size and byte order in a `TiffDirectoryList`, then opens the libtiff handle on the header alone and sets `p->directories` and `info.pages` from the number of offsets. A later opening gets the same list as `known`, unless the stream size has changed, in which case the list is dropped and the chain is walked again. None of this checks whether a directory's strips or tiles actually fit within the file, so a truncated file looks complete.

The check needs a libtiff handle, because it selects each directory and compares its data extent to the file size. So it cannot run during the raw walk; it has to run after the handle is open. I'll start the list's `whole` at the full offset count, so a list never claims fewer pages than it holds before the check runs. Once the handle is open, I'll run `tiffWholeDirectories` and store the result both in `p->wholeDirectories` and in the list. I'll do that only when this call did the walk, tracked in a `walked` pointer, because `known` is shared as const and later openings simply read `whole` from it. A changed file still resets `known`, so a file that grows back gets measured again.

Checking directories moves the handle around. Callers that want a fresh handle, one that has read nothing and sits at the header, need a way to get one back. For that I'll add `tiffReopenMemberHandle`. It releases the handle with `TIFFCleanup`, leaving the session's stream open, clears `listedDirectory` and `handleUsed`, rewinds, and reopens with "rh". Tests should cover three cases. A member truncated inside its last plane's data should report one fewer whole directory. An untruncated member should report whole equal to directories. A second opening of the same file should reuse the stored count without measuring it again.